Today the command-line tool ignores failed writes to standard output. When stdout is a full disk or /dev/full, every result is lost and the command still exits 0, so a script thinks it worked. When the reader of a pipe goes away (as with `| head`), the tool keeps writing into the closed pipe. A failed write should be reported once on standard error, and a command that would otherwise succeed should then exit 1. A reader that closes the pipe should end output quietly, and the command's own status should not change.

Right now Print turns the text into local 8-bit bytes, calls fwrite and fflush on stdout, and ignores both results. Nothing records that output failed, so the exit status only reflects the command's own outcome. A full disk looks like success, and a closed pipe gets written to again on every later line.

I want one place that remembers failed writes. It is a list keyed by what was being written ("standard output" or a log file), and each target is kept only once so the user sees one note per target, not one per line. PrintBytes checks that fwrite took the full length and that fflush returned 0, and if not it reads errno, which it cleared first. EPIPE only marks output as closed. Any other error is recorded with qt_error_string. OutputGone makes later prints return early. FinishOutput flushes once more, writes each failure as a note on stderr, and returns 1 (ExitFailure) only when the status would otherwise be 0, so a command's own error code such as 4 or 6 still wins. I expose WriteFailed rather than keeping the list private because a log file writer probably needs to record its own failures. An empty view returns early because its data may be null, and passing that to fwrite is not allowed. I should check whether SIGPIPE is ignored elsewhere, since otherwise EPIPE never reaches this code.

Each command's exit path still needs to be routed through FinishOutput, and anything that writes raw bytes should use PrintBytes. Tests should cover: writing to /dev/full gives exit 1 and exactly one "standard output could not be written" note; an existing nonzero status is left alone; a closed pipe produces no note and keeps the status; and nothing more is written once output is gone.